Two test suites each keep their own hand-written fake of the window-actions interface, and the copies have already drifted: one records every call, the other silently drops indicator drawing, talk-zone invalidation and window destruction. I want a single shared recording fake so both suites see the same behaviour and a new interface method needs updating in only one place.

Today the main-window tests define `RecordingWorkers`, which pushes a word per call and offers `Saw()` via `std::find`, but it leaves `DrawIndicator`, `InvalidateTalkZone` and `DestroyWindow` empty. The window-logic tests define `Recorder`, which records those too (as "Indicator<x>On/Off", "InvalidateTalkZone", "Destroy") and offers `Take()` using `std::exchange`. Every other word matches. Any addition to `WindowActions` forces edits in both copies, and they can keep drifting apart. I plan one header holding a `RecordingActions` class that records every call the way the fuller `Recorder` does and carries both `Take()` and `Saw()`. That header needs its own includes for `std::find` and `std::exchange`. Each test file keeps its local name as an alias, so no test body has to change.

The risk is that the main-window fixture now sees the indicator, invalidate and destroy words it used to drop. `Saw()` checks are unaffected, but any test there that compares the whole `calls` vector or its size would now fail. I need to look for such comparisons and update them. The build setup probably needs the new header's directory on the include path for both test targets.